The data module hands its members straight to anyone who holds it. The monitor and analysis connections, the samples table, the history store and the history writer are all public fields, and tests and other code reach into them directly. That lets any caller rebind or replace a member and ties every user to how the module stores its state. The module should present these parts through read-only access, with no way to reseat them from outside. Every caller, including the simulation and connection tests, should keep working with the same behaviour after the switch.

Today DataModule exposes monitorConnection and analysisConnection as plain members that callers use by value-style access (dm.monitorConnection.isOpen(), monitorConnection.settings(), and passing it by reference to WorkerWait::idle). It also exposes samples, historyStore and historyWriter as pointer members that callers dereference with the arrow operator or take as MemTable& via *dm.samples. Because they are public fields, nothing stops a test or a form from assigning to them. It also means the module cannot change how it holds them without touching every caller.

I am moving DataModule to accessor functions with the same names as the old fields. Callers then only need a pair of parentheses: monitorConnection() and analysisConnection() return references, so isOpen(), settings() and the reference taken by WorkerWait::idle keep their meaning. samples(), historyStore() and historyWriter() return the pointers, so ->rowCount(), ->database(), ->instances() and ->setConnectionPragma() read as before. Keeping the names is cheaper than inventing getters with a get prefix and keeps the edit in each file mechanical. Returning by value was never an option for the connections: WorkerWait::idle waits on the actual connection object, and a copy would wait on something the worker never touches. So the connection accessors must return a reference, and I need to check whether a const one is enough where callers only read it.

This file, the held-sample test, uses both spellings of the access: through m_sim->dm() and through m_sim->app().dm(). Both need the call form. The same goes for the connect-dialog tests, the startup and history tests, and the reconnect tests, including helpers such as historyRows and waitForConnect. Production code that reads or writes these members probably needs the same treatment. Any place that assigns to them, most likely the module's own setup, must move inside the module.

No behaviour should change, so the existing assertions are the test. They include the row counts before and after a tick, the connection being closed after a disconnect mid-sample, the logins recorded by the simulated server, and the history row count staying unchanged when the pragma limits the page count. If everything compiles against the accessors and these pass unchanged, the encapsulation holds.